The test helper that stops a volume can only undo the stop when it is destroyed. Tests that want to check what happens after a stalled volume comes back within the same test cannot do so. We need a way to make a stopped volume answer again on demand, with its watchdog called off, while the helper stays alive.

Today the destructor does all the undoing. It clears the volume gate, opens it and wakes anyone waiting. It then resets fuse_, which resumes and unmounts the server. Last it kills the watchdog's process group, kills the watchdog itself and reaps it. I plan to move the gate release into a public Resume. After opening the gate, Resume also drops gate_, so it only releases the gate once. If fuse_ is present, it ends the watchdog and sends SIGCONT to the server pid. Ending the watchdog first means it cannot fire later against a volume the test has already resumed.

The watchdog teardown becomes a private EndWatchdog, shared by Resume and the destructor. It sets watchdog_ to 0 after waitpid, so a second call does nothing and never waits on a reaped pid. The destructor calls Resume only when gate_ is still set, then resets fuse_ and calls EndWatchdog. That covers both an explicit early Resume and the case where none happened. The header needs both declarations. A test should stop the volume, call Resume, and check that the mount answers again. It should also check that destroying the helper afterwards finishes cleanly.